The QAction pointer declarations in TzfMainForm are wrapped unevenly: acliExit sits alone on one continuation line and the next line runs long. This makes the member list harder to read and out of step with the project's formatting style. It should be rewrapped consistently, with no change in behaviour.

The class TzfMainForm declares its menu actions as one comma-separated list of QAction pointers. Right now the second line holds only acliExit, and the line after it packs acliFindDB through mms_ExportKontakte, which makes it far longer than the acliExit line. That odd break probably comes from an earlier insertion or deletion that nobody reformatted. I want the continuation lines filled evenly, the way a formatter would wrap them: acliExit joins the following names, and mms_ExportKontakte moves to its own final line.

This is purely whitespace. The names, their order, their types and the single declaration statement all stay the same, so there is no ABI or initialization-order effect and no other file needs to change. I am not splitting the list into separate declarations, even though that might read better, because it would be a bigger and noisier edit for no gain. The only thing to verify is that the class still compiles unchanged. No new test is needed.